The SDLS models report non-finite data with two private codes, -1111 for input and -1112 for result. The public header has a single not-finite code, ZVA_INFO_NOT_FINITE. The models should report that shared code in every not-finite case, so callers need to check for only one value.

Right now prepare() and sdls_solve() set kSdlsNonFiniteInput when the input is not finite. That covers a NaN or infinite sigma or tol, a non-finite entry in C, A, b, B, l or u, and an overflow in the shift. In each case they zero X first. The projection and result guards set kSdlsNonFiniteResult instead. Callers cannot use that split, and it does not line up with the toolkit's kNotFinite, which the public header exposes as ZVA_INFO_NOT_FINITE. I plan to drop both constants and define kSdlsNotFinite as toolkit::kNotFinite in the SDLS header, which then includes toolkit/finite.h. Every assignment will use that one name. Aliasing the code keeps it identical to the toolkit's value and avoids a second hand-kept number.

In this file the only edits are the two info assignments. X is still zeroed in both paths, and the early return after a NaN sigma or tol stays. The correlation model and the internal helpers get the same edits, along with the header comments on project_if_finite, guard_finite_result and sdls_primal_from_dual. all_finite can then use the toolkit's finite_check. Because that check takes an int row count, I will run it in chunks of at most INT_MAX entries. The tests should expect kSdlsNotFinite for every NaN, infinity and overflow case, including an overflowing dual combination. A NaN below the diagonal of C should still give info 0, since that entry is not read.